When a folder is listed over the SMB helper protocol, the client learns about each entry but gets no identifier for the listed folder itself. The folder's own file number should come back with the listing, so the client can identify the folder reliably. It should be 0 when the server gives none.

The protocol comment describes what each ListFolder entry carries: name, 16-bit DOS attributes, 64-bit size, 64-bit last-write seconds since 1970 (UTC) and 32-bit nanoseconds. Nothing identifies the folder being listed. I want the folder's own file number to travel with the listing. Putting it in the Done message that ends ListFolder seems natural. That is a per-folder value, so it should not be repeated in every entry or need a separate request. Some servers probably do not report a file number, so the field needs a defined fallback, and 0 is that value. The comment should say so in the same place that documents the entry layout.

Other code still needs changing. The helper that builds the Done frame has to write the number, and the client that reads Done has to parse it. Readers that expect an empty Done will need a look. A test should check that the number round-trips through Done, and that it comes back as 0 when the server supplies none.